Cold water and electricity prints currently treat a charge that is not fully settled as paid. Room 102 owes 20 and has paid 18, yet it gets a "收费收据" saying "兹收到客户李四" the sum of 18. A tenant who still owes money should not receive a paper that reads like proof of full payment. For an unsettled charge, these prints should produce a payment notice instead. It should show the amount due, the amount received and the balance still owed, in words and in figures, and state plainly that it is not a receipt.

Right now the utility print path makes the same document for every row. For room 102 the cold water and electricity prints say "冷水收费收据" or "用电收费收据". They carry the shared receipt wording ("兹收到客户李四", "应付租金：20.00实收租金：18.00") and total the 18 received as "壹拾捌圆整". Nothing tells the reader that 2 is still outstanding. The hot water print for room 101 is a fully paid charge, and its receipt should stay as it is.

I want the print to branch on whether the charge is settled. When it is not, the title becomes "冷水缴费通知单" or "用电缴费通知单". The body reads "客户：李四" and shows "应付金额：20" and "已收金额：18", then "开票日期" where the payment date used to be. The balance is given as "尚欠人民币（大写）贰圆整" and "应付￥：2". The notice ends with "注：本通知单不作收款凭证" and a "经办人：" line. Amounts and the unit price print without forced trailing zeros (2.5, not 2.50). The decision should rest on money actually received. Other parts of this work treat unpaid rows written before a cut-off as having received nothing, so the print probably needs to respect that same rule rather than trust the stored 实收 blindly.

The test expectations for cold water and electricity change to the notice strings. They also gain negative checks: the notice must contain none of "兹收到", "收据" or, for cold water, "实收", and never the other tenant's name. The hot water and rent rows keep their receipt expectations, which confirms settled charges are untouched.